The whole-run benchmark compares the updater against `flashcp -v` of the same three images, but only by wall-clock time and the updater's peak memory. Wall time on the simulated appliance changes with how busy the host is. It also hides how much each tool actually makes the flash chip do. Both benchmarks should report the chip's work per iteration: blocks erased, bytes programmed, bytes read, and the modelled chip time. That makes the comparison reflect real flash time and wear.

Today BM_UpdateRun runs the updater in a child process and reports only its peak resident memory. BM_FlashcpOfTheSameImages runs `flashcp -v` once per image and reports nothing but time. The emulated chip already keeps counters that can be read from a file in the appliance. Those counters are the figures that decide time and wear on real flash whatever the host's load, so they are what should be compared. The flash-stage benchmark wants the same figures, so I am putting a small shared helper in the appliance bench header rather than reading the file inline in each benchmark.

The counters have to be reset immediately before the timed loop and read immediately after it. In BM_UpdateRun I create the counter before the loop, then report before setting peak_rss_kB. Both benchmarks now start a fresh count at their loop. Each figure is divided by the iteration count, and a zero count is treated as one to avoid dividing by zero. A check should confirm two things: both benchmarks show nonzero blocks_erased, bytes_programmed, bytes_read and chip_ms, and the figures per iteration stay steady across runs.